A check or upgrade run leaves too little behind and is too easily cut short. Nothing records which router was upgraded, when, or from which versions to which. The machine may sleep or shut down in the middle of an upgrade. A stop signal such as SIGTERM can end the program mid-write and leave the module in force-load mode. A damaged image only produces a warning box, not a failed row. The window also never says which router it found. I want a persistent upgrade history (readable with a `history` command), protection against sleep during upgrades, orderly handling of stop signals, and clearer results after a check.

Today the controller reports refused images in one way. RejectImage logs each one and keeps it in a list, and RejectedImagesText turns that list into one warning after the check. An embedded resource whose image is unusable is closed and skipped. m_bEmbeddedImages is set only when at least one embedded image is good. So a program carrying only damaged images goes looking for files elsewhere, and the user learns about the damage from a box instead of from the component's row. I want a damaged image to fail the check in the row it was meant for. That is why RejectedImage gains a component field, and why RejectImage splits in two. RejectDamagedImage takes the component and returns false when that component already has an image from this search, which catches two files of one type. RejectForeignFile covers a file that is not one of our images at all. It names such a file once, through a set of "file: reason" strings that only the worker touches, so repeated searches over several directories do not say it again. RejectedImagesText goes away.

For the upgrade itself there are three concerns. First, nothing holds off sleep. I add an ISleepInhibitor pointer that the controller does not own and that may be null. HoldOffSleep takes its lock and logs either way, because a missing login manager should not block an upgrade. Second, there is a history. StartHistoryRecord captures the router, the time, and each component's versions, image and digest before the run starts. FinishHistoryRecord completes the record with the results and the read-back versions, then appends it. Capturing at the start matters: the table is overwritten as the run goes. The path can be set, with UpgradeHistoryPath() as the default, so tests can point it at a temporary directory. If the write fails, the reason is kept under m_OutcomeMutex in m_strHistoryError. When the run ends, it is shown as a warning. It does not fail the upgrade.

Third, stop signals. OnStopSignal logs the signal name and stops the loop timer. When idle, it ends the dialog at once. During a check, it ends the dialog after the check stops. During an upgrade, it never interrupts: it sets m_bEndAfterUpgrade, and the end-of-run notification then ends the dialog. That path skips the warning boxes, since nobody is left to read them, and it does not restart the loop-test timer. I prefer this to cancelling the worker, because cutting an upgrade short is exactly what leaves the module in force-load mode and the log without its last lines.

After a check, the window should say what was found. LastCheckRows keeps a copy of the rows under m_OutcomeMutex. RouterLine gives "Router …, MAC …", or an empty string when no router was found, using the m_bRouterFound flag. CheckSummary joins the router line with the line about rows already at their image's version. To show this under the list, KivLayout gains a summary rectangle. ComputeLayout takes an optional summaryHeight, defaulting to 0 so current callers keep their layout, and a summary takes that height plus a 6-pixel gap from the list's bottom. ShowReadBackVersions fills the current-version cells with what the run read back, so the user sees the result without running another check.

Other parts have to follow. The command line sets its own inhibitor and gains a history subcommand. The GUI needs a Qt inhibitor, a signal notifier feeding OnStopSignal, and a label for the summary. The embedded-image loop needs to treat single-byte resources as absent and still set m_bEmbeddedImages when a carried image is damaged.

Tests should pin down several things. ComputeLayout with and without a summary height. A damaged embedded image failing its own row, and two files of one type being caught. A foreign file being named only once. A stop signal when idle, during a check, and during an upgrade, where the dialog ends only after the run and shows no box. A history line being written with the read-back versions, and a warning when the path cannot be written. The inhibitor being taken during an upgrade.